Each page keeps its own copy of the note and key names it shows. The scales page has its twelve keys, the chords/tabs and playlist pages each have the seven chord roots, the editor lists the roots again starting from A, and the tuner spells out its string captions. These copies can drift apart, so one page could show or match a name differently from another. The names should come from one shared place and read the same across the application.

The scales page has its own kKeys, an array of twelve C-string literals running from "C" through "C#/Db" to "B". It uses the array in two places. The constructor fills keyList_ from it with QString::fromLatin1. showSelectedScale indexes it by key to prefix scale->Name in nameLine_. The comment on the array says the row of a key is its offset in semitones from C, so the order carries meaning. The shared list must keep exactly that order and count, or the view will move scales by the wrong amount. I plan to point kKeys at the shared model::kScaleKeyNames by constexpr reference. That keeps the two call sites nearly untouched and avoids a second copy.

Since the elements become std::string_view, I iterate by string_view and convert with uikit::toQString. fromLatin1 without a size needs a null-terminated char pointer, and a string_view doesn't promise one. The chords/tabs, playlist and editor pages move to model::kChordRootNames in the same way, and the tuner to model::kStringLabels. Playlist needs explicit std::string conversions where it passes a key to ChordsOfKey or compares it against RootNote. The editor gets a sorted copy, so it still lists the roots from A. A test should check that kScaleKeyNames holds twelve entries in semitone order from C. It should also check that the scales page's list rows and name prefix match what was shown before.